Recordings can only be written as CSV or NDJSON. Users who analyse force-plate data in other tools want `record --format` to also accept hdf5 and c3d. These two formats should go to a file only, and `stream` should refuse them with a clear message.

Today RecordingWriter itself holds the text format. It keeps the RecordingFormat, the described_ flag, the byte offset of the header's status and a reusable row buffer. It writes the header or the bare column names at construction, appends each row as text, and at the end rewrites the status in place. That design assumes the output is text that grows line by line, with one status field patched at a known offset. HDF5 and C3D don't fit that model: they need binary structure and a file they can seek within.

Rather than branch on the format inside every writer method, I'm moving all of that state behind a RecordingEncoder interface with add, finish and markFailed. The writer then keeps only the output, the encoder, the row count and the settled_ flag. The current text behaviour moves unchanged into a TextEncoder. A factory builds the right encoder and throws a ToolError when a binary format has no header, as with `stream`, or when the output can't be rewound, as with a pipe. Tests should check that a CSV or NDJSON recording still comes out byte-for-byte as before, including the failed-status rewrite. They should also confirm that both refusals give their messages before any row is written.